The test RuntimeShutdownResumesQueuedAwaitersWithJoinErrors spawns coroutines from a capturing lambda that is called as a temporary. Those coroutines later read captures that no longer exist, which is undefined behaviour and can make the test flaky or crash. The test should be sound without changing what it checks.

Each queued awaiter is built by invoking a `[&]` coroutine lambda inline and passing the resulting awaitable to `asio::co_spawn`. A coroutine lambda's captures are not copied into the coroutine frame. The frame keeps only a pointer to the closure, and here the closure is a temporary that dies at the end of the full expression. When the coroutine later runs on the worker and touches `rt` or `queued_ran` through its captures, it reads freed storage. It may often appear to work, but sanitizers or an unlucky schedule would expose it.

I could pass `rt` and a pointer to the counter as coroutine parameters, since parameters are copied into the frame. Binding the lambda to a local named `report` and calling `report()` in the loop is the smaller change, though. I declare it before `queued` so it outlives every spawned coroutine. A short comment will record why it must be named. The test's assertions stay as they are. It should still check that each awaiter reports either "ran" or a join-error message, and it should now run cleanly under a sanitizer.